When the ports command reports that a kernel file is missing, the suggested copy command always names the first kernel. If only the second kernel is missing, users get told to copy the wrong file. The hint should name a kernel that is actually missing.

PortsCommand loops over the two kernels. For each one with an empty file it sets a bool `missing` and prints kPortsKernelMissing with that kernel's name. After the loop, if `missing` is set, it builds the kKernelPlace hint with CopyIntoFolderCommand. That call always passes kernelNames[0], whatever kernel triggered the flag. The bool carries only "something is missing", not which one, so the hint is wrong whenever kernel 0 is present and kernel 1 is absent.

The smallest fix is to replace the bool with a `const char*` that holds the name of the first missing kernel. It starts as nullptr and is set only if still null. That keeps the `if (missing)` check working unchanged and gives the hint the right name. When both kernels are missing, the hint still names kernel 0, as it does today. I could print one hint per missing kernel, but that changes the output format more than needed.

A test should pin down three cases: only kernel 1 missing gives a hint naming kernel 1; both missing names kernel 0; none missing prints no hint.